Several test suites read, write or patch small files inline, each with its own QFile open/read/truncate/write sequence. The copies drift, and some do not check every open. The tests should share one checked way to do this, so that a failed file step fails the test clearly.

In tst_Project::buildRefused I clear the FAMILY and TYPE attributes in demo.dyxp by opening it read-only, reading it all, closing, running replace on the bytes, reopening with WriteOnly | Truncate, and writing the result back. The same read-modify-write appears in the startup tests, and tst_SimulatedControllers has a file-local writeFile that calls QVERIFY inside a void helper. That pattern only returns from the helper on failure, so the test function carries on. I want shared helpers in common/testfiles.h that return a result the caller wraps in QVERIFY, and this test calls replaceInFile.

One thing to settle is whether replaceInFile should fail when the search text is missing. The startup test checks text.contains(from) first, but this test never did. If the helper does fail, it is stricter here too: a changed demo.dyxp fixture would then be reported, not silently left alone. The test should still show that compile() is refused once the family and type are blanked.